The primitive-types table in this header is laid out by hand, and that layout doesn't match the project's formatter style. Other sources are being brought into line at the same time. The file should match formatter output so that later edits don't produce noisy whitespace churn. The values must not change.

Right now `kPrimitiveTypes` is written as a braced list whose entries begin on the line after the opening brace. It has three entries per line and hand-aligned padding. That shape doesn't come from the formatter, so any automatic run will rewrite it. Related sources are being reformatted the same way: one-line function bodies get split, long expressions get wrapped, and single-line `case` returns get broken up. Those changes probably come from a shared formatting configuration rather than from any change in behaviour.

I'm re-laying the array so it starts on the declaration line. After that it has two entries per row, aligned in columns under the opening brace. I'm not moving the entries into a different order. The comment says the array is in type-code order, and `IsPrimitive` and other callers may depend on that. The same eight enumerators in the same order keep the array's size and contents unchanged. There's no behaviour to test. A build plus the existing tests, together with checking that the formatter leaves the file untouched, is enough.